The lists of enabled data collections in the locate-raw-data-file dialog and the collection chooser cut long names short. Collections often share a long common start and differ only at the end, including the code in brackets, so the user cannot tell them apart. The list should be wide enough to show whole names. A very long name should not push the dialog off the screen.

FillEnabledCollections adds each enabled collection as "Description (Code)" to the QListWidget and then stops. The list keeps whatever width the dialog layout gives it. The default elide mode drops the end of the text, which is the code and the distinguishing tail, so two similar long descriptions look the same. The fix belongs in this helper because both dialogs fill their lists through it. After filling, I measure each item's text with the list's font metrics and set a minimum width of the widest text plus chrome. The chrome is twice the frame width, the scrollbar extent, and a small margin. I cap that at the screen's available width less a margin, with a fixed fallback when the list has no screen yet. I also switch to Qt::ElideMiddle so that beyond the cap the end and the code survive.

A test should give two collections descriptions wider than the old list, open both dialogs, and check two things for each item. The text must still end with its code, and its measured width must fit within the list's viewport.